In the rename dialog, typing the prefix "Err" is treated as if the user pressed Cancel: nothing happens and no message appears. A prefix that reads "Err" should be a prefix like any other, so the usual confirmation is shown and the files are renamed.

Today, mnuSyoriRename_Click gets an optional answer from askPrefix. An empty optional means the program is ending, so the handler returns without touching the dialog. Any string that comes back goes through batch::checkPrefix, and the Cancelled result clears the dialog's answer and returns. So cancel is signalled in-band by a prefix value, which is probably why the text "Err" is taken as a cancel. My plan is to have askPrefix report a cancel as an empty optional, and to drop the Cancelled case from checkPrefix, which lives in other code that still needs a look.

That leaves an empty optional with two meanings. The QPointer answers it: if the dialog still exists, the user cancelled and I call clearAnswer; if it is gone, the program is ending and I must not touch it. Escape should still show no box and leave the files alone. The test for typed "Err" should pin the rename confirmation under the title 一括リネーム with an Exclamation icon, and check that the files become Err_.jpg and Err_1.jpg.